Several test files define small helpers with generic names inside anonymous namespaces, such as the `alcanza` menu-reach check in the beauty-school window tests. That isolation only holds per translation unit, so when test sources end up compiled together, or another test picks the same helper name, the build can break on a duplicate definition. Each file's helpers should carry names specific to that file so the suite builds cleanly in any arrangement, and every test should keep behaving exactly as it does now.

Here `alcanza` takes a `consolas::EstadoMenu` and a control name. It starts from the item `consolas::BuscarItem` finds for that control and climbs through each parent menu, reading the entry state of every level. The permissions test compares its result with `grades::PuedeCapturarCalificaciones`, `PuedeImportarCalificacionesBelleza` and `PuedeEditarAcademicoBelleza` over a grid of roles and users. It also checks that "mnuAlumBeza" is reachable exactly where "mnumovimientos" is. The function itself is fine. The trouble is the name: an unqualified verb like `alcanza` is the kind of helper another menu test would probably also define. The anonymous namespace does not keep two such definitions apart if the files are combined into one translation unit.

I could wrap each file's helpers in its own named namespace, or keep these test sources out of any combined build. Renaming is smaller and matches what I am doing to the other helpers: `rechazo` in the product-sale tests, `firma`, `mas` and `kCinco` in the report-launch tests, and `kAna` in the cardex tests each get a more specific suffix. So I give `alcanza` a name that says it belongs to the beauty-school tests, and I leave the namespace as it is.

The body and signature stay as they are. Every call site in the loop has to follow the rename, including both sides of the "mnuAlumBeza" versus "mnumovimientos" comparison, or the file will not compile. No test logic changes, so the existing expectations still cover the behaviour. The real check is that the test sources build together with no duplicate symbols. I still need to look for any other generic helper names that remain.